Today the import dialog previews the first entries as a plain list of stored entries. It does not show which column of a delimited file feeds which field, and it gives the learner no way to fix a wrong guess. When the first line is taken as column names when it holds data, or the other way round, or when columns are mapped to the wrong fields, the only remedy is to edit the file. The preview should show the file's rows as a table whose column headings name the field each column gives. The learner should be able to say whether the first line holds column names and to choose the field of each column. Each change should update the preview and the counts without a noticeable wait.

The dialog keeps the options, the words read, the last error, the duplicate policy and the plan. Reread reads the file again with the learner's format and encoding choices, then plans and shows. The preview is a CListBox of entries as they will be stored, so the column mapping stays hidden. The reader now fills columnCount and columnNames on ImportedWords, and its shape sampling gives better header and column guesses. The dialog needs to show those guesses and let the learner override them.

Rereading the file for every header or column choice would mean reading the file from disk and decoding it each time. For a large file that could be up to kMaxImportBytes, which is too much for a checkbox click. ImportFile can now move the decoded delimited text out through an optional pointer, and ImportText reads that text again with other choices. I keep that text in the dialog, along with the encoding and dropped-byte count of the first reading, because ImportText keeps whatever encoding and dropped bytes the passed-in ImportedWords carries. Remap reads m_text with the header and column options and then plans. Reread still serves format and encoding changes. Both go through Took to store the result or the error. The text stays empty for formats other than delimited text. CanChooseColumns should probably gate the header checkbox and the column and role combos on that, so they stay disabled for other formats.

The preview becomes a table control filled by ShowTable, and ShowColumnChoice fills the column and role combos. m_bFilling has to guard the new handlers so that code-set selections do not trigger a remap. Keeping the text costs memory. The benchmarks should pin down the peak memory of keeping it against reading once, and the time to read it again against reading the file. A test should check that switching the header off yields the first line as an entry.